A save installs its staged files by name, and its checks do not yet reliably catch a staged file that was changed, or that is no longer the file the save wrote. That covers a second link made to it, bytes added through its name, or the file renamed aside with a same-size file left at its name. A writer that reports success without leaving a file also goes unnoticed. A save that runs out of file descriptors must fail cleanly, and an interrupted save must not be half-recovered. Each of these must leave the capture exactly as it was, and tests must prove it.

Today `pendingRenames` decides whether a staged file is whole from what a lookup by name reports: regular, the journal's size, at most one link, and a digest or matching inode. That check looks at whatever sits at the name at that moment. The install, meanwhile, keeps each staged file open from its write to its rename. I am moving the one-link requirement to the open of that held file, so it is checked on the very inode the save holds. I also want `stageFile` to refuse a writer that answered true but left no held file, or a file without a digest. Otherwise the journal names a file the install cannot place, and the save would go in without it. The tests have to pin both of these down, along with the recovery side.

For recovery, I add a cut-off save where one staged file gets a second link. I run it once for the first staged file and once for the second. The second case matters because the whole check must run over every staged file before the first rename. Otherwise recovery would rename `cap.tif` and then stop at `cap.jpg`, leaving a mix of two saves. The test expects `kRecovery_Unfinished`, the old visible files, the tree below the folder byte for byte unchanged, and a finding of kind `kStagedFileAltered` naming the staged entry.

At install time I widen `stagedNameReplacedAtTheInstall` with a "how" column. "over" is the existing rename of their file onto the staged name. "aside" moves the staged file away, so it stays linked elsewhere, and writes a file of the same size at its name. Only a comparison with the held descriptor tells those two apart. "link" adds a second link, and "grown" appends a byte through the name. Both leave the same inode, but no longer the one written. I run "over" and "aside" both before the last look and between the look and the rename. I run "link" and "grown" only before the look. The assertion about the foreign file becomes per variant: "theirs", "bad" or "new!". For "link" there is no foreign content at all, since the bytes are the save's own, so that check is skipped.

`writerThatLeftNoStagedFile` covers both a writer that commits without a digest and one that writes nothing. It checks a save in place and a new folder, and expects `stageFile` to return false. After `drop()` the temp tree must be exactly as before.

Running out of descriptors cannot be tested inside the test process: lowering `RLIMIT_NOFILE` there would hit QTest and Qt too. So the probe gets a `files:N` mode, and the test sweeps N upward from 0 to at most 64. For every failed allowance it asserts the same things: the probe was not killed, no copy folder exists, the visible files are unchanged, both folders recover clean, and nothing is left over. The first allowance that succeeds must be greater than zero. EMFILE must appear among the noted errors, and the saved capture must reopen with the new comment, 3 lanes, 3 images and the same set of file kinds. I log the result/errno pairs because they are useful when the sweep fails.

One snag: clang 14's UBSan vptr check opens a pipe to probe vtable readability. In a process with no descriptors left, it would flag every object as broken. For `files:` runs only, I append a suppressions file containing `vptr:*` to any existing `UBSAN_OPTIONS`. I write that file once in `initTestCase` into a temporary directory, so every other sanitizer check stays active.